The month picker only steps through a fixed set of twelve recent months. Entries older than that cannot be reached, and neither can a month just ahead that already holds entries. Users need to browse every month back to their oldest entry, and it should be quick to do. The picker should also step a whole year at a time, stopping at the oldest or newest month on offer.

Right now canGoOlder compares monthIdx against kMonths().size() - 1, and canGoNewer only checks monthIdx > 0. So the picker is tied to the fixed kMonths list and treats index 0 as the newest month. AppState is changing in step with this. months() now reaches back to the oldest entry month, and newestMonthIdx() returns -1 when next month already has entries. In that case index -1 is valid. The picker has to use the same bounds the store uses instead of kMonths.

I'll add a small helper, lastIdx, equal to months().size() - 1 + newestMonthIdx(), so the older bound and the newer bound come from one place. Adding newestMonthIdx() shifts the last index down by one when a next month is prepended to months(). The year steps move by 12 and are clamped with std::min and std::max to those bounds, so a step that would overshoot lands on the end month. They only act when a single step is possible. setMonthIdx already rejects anything outside the range, but clamping is what makes the last partial year reachable.

Tests should check four things. A year step stops at the oldest month, such as June 2021 in a 59-month range. Stepping newer lands on the newest month and then disables the arrow. The next month becomes reachable once it holds entries. The shown month stays put when months() shrinks. The header comment and the new Q_INVOKABLE declarations need updating too.